The simulated host publishes engine and air data that the gauges misread. The family of tokens starting at 128 carries an EPR figure derived from N1, but the gauges read those tokens as the thrust lever. Static pressure on token 342 is given in inches of mercury, not the simulator's raw unit, which is 16213 at sea level. Engine thrust is a flat multiple of N1 and ignores altitude. Oil quantity is fixed at 16 quarts. As a result, engine pages and the EICAS strip show nonsense. Scripts also cannot set lever, thrust or oil quantity for a test.

Right now `publish_engines` writes tokens 128, 163, 198 and 233 under the name `EPR`. For fitted engines the value is `1.0 + 0.006 * max(0, n1 - 30)`, and 0 otherwise. The consumers treat that family as the thrust lever: 0 at idle, 16383 full forward, below 0 in reverse. The engine pages expect a lever near 16383 at take-off and a negative lever on a reversed engine, but what they get is a value a little above 1. Token 342 has the same kind of problem. `ambient_pressure_inhg` returns 29.92 times the ISA ratio, while the simulator's raw unit is 16213 at sea level, which works out to about hectopascals times 16. Any gauge that scales from the raw value is off by a large factor.

I'm renaming the array to `THRUST_LEVER` so the name says what the token is. It will publish `e.lever` for fitted engines. The model side now keeps a lever on every engine: it follows N1 through `lever_for_n1` unless a script holds it, and when held, N1 follows the lever. A negative lever passes through unchanged. I considered keeping a derived figure and mapping it to a lever inside the publisher. I'm rejecting that because the model already owns the lever, and a script-held lever has to reach the token exactly as it was set.

The pressure function keeps its ISA shape, including the tropopause break at 36089 ft, and changes only its scale, to 16213 × ratio. I compute it once before the loop, because thrust now uses it too. Thrust becomes `pressure * 2.6 * (n1/100)^2`, so it rises with the square of fan speed and falls with altitude instead of staying at `n1 * 250`. A script can override it with `held_thrust`. Oil quantity now comes from `e.oil_quantity_qt`, which the model sets to 16 quarts unless a script holds it. The 1/16384-of-30-quarts scaling stays as it is.

The edge case that matters is engine slots beyond `engine_count`. The model used to reset those to a default `EngineState`. Now it carries held values and a held lever into them, so a script's settings are waiting when an engine is added. That means the publisher has to gate on whether the engine is fitted. I'm adding a `fitted` flag and using it to force lever and thrust to 0 on missing engines, even when something is held for that slot. Oil quantity needs no gate, because the reset state of a missing engine leaves `oil_quantity_qt` at 0.

Tests should pin down several things:
- Token 342 reads 16213 at sea level, and less at altitude.
- The lever token reads 16383 at full lever, and a negative held lever comes through unchanged.
- Thrust at 100% N1 at sea level equals 16213 × 2.6, and is lower at altitude for the same N1.
- A held thrust replaces the computed one.
- A missing engine publishes 0 lever, thrust and oil quantity even with held values.
- 16 quarts publishes as 16 × 16384 / 30.

Any other code or data that still treats the tokens from 128 as EPR, or 342 as inches of mercury, needs a look.